A comprehensive pass now also runs a memory test. It prints a progress spinner of characters each followed by a backspace, then a PASSED or FAILED line. The menu transcript test for options after the hidden mode switches still expects only the counter agent result before the comprehensive verdict. It has to expect the memory test output too, or it will fail against the real transcript.

The OptionsAfterTheHiddenModeSwitches test runs `fvt`, which runs a comprehensive pass. Its expected transcript joins kCounterAgentPassed straight to kComprehensivePassed. The shared header now has pass_tests, which puts out the counter agent result followed by memory_passed. That gives ten spinner steps from the wheel of | / - \, each with a backspace, then the memory label and PASSED. It also moves a caller's spinner count past the pass. I am using pass_tests here rather than writing out the memory text by hand, so this test stays in step with the sequence tests. Those build on the same helper through healthy_passes.

The spinner keeps turning across a run, so its characters depend on how many steps came before. In this run `fvt` is the only test pass. The ESS attempt is refused, so probably no spinner steps come before it. I start a local `spinner` at 0 and pass it in. The test should pin down the exact spinner characters and backspaces, not strip them out with without_spinner. The soak test strips them only because its spinner carries on across many passes.